The source tree isn't formatted consistently. Short function bodies sit on one line in some places and not others, include blocks are ordered differently, and trailing comments are aligned unevenly. I want the whole tree to match one formatting style so future diffs carry only real changes and reviews stay readable.

The header that declares the TDBXSubDataTypes constants (MemoSubType, SingleSubType, WideMemoSubType, HMemoSubType) pads its trailing comments two columns wider than the shortest gap the longest declaration needs. Elsewhere in the tree, one-line function bodies, a single-line switch in the bad-row test, and a template declaration split over two lines all differ from the layout used around them. An include list is also out of order. None of this is a behaviour problem. It is noise that makes whitespace changes show up in unrelated edits.

I'm running the formatter across the project rather than hand-editing single spots, so the result stays reproducible. For this header that means re-aligning the comments to one space past the longest declaration. The values 22, 27, 32 and 33 stay exactly as they are. Since only whitespace and ordering move, there is no new behaviour to test. The existing suite, the row buffer tests included, should still build and pass unchanged.